Anyone who can write into a pool's shared folder can put a link where the tree file (OMXTree.dat) or the server list (OXTServ.dat) belongs. The service then follows it and reads or writes some other file. Shared files that turn out to be links should be refused rather than followed.

The shared-file code opens OMXTree.dat and OXTServ.dat by path. That probably means plain opens that resolve links. So ReadTreeFile, CSharedFiles::CreateDefaultServerList and the change check that CNetRequests runs all reach whatever file a link in the folder points at, including writing to it. The folder's write access is not ours to control, so the only dependable fix is in how we open these files. I could check with a symlink test before opening, but a link can be swapped in between the check and the open. Opening with a no-follow flag, so the open itself fails on a link, closes that gap. Every open of a shared file needs it, both reads and the create/write paths.

A refused link has to surface as an ordinary failure. ReadTreeFile should return false and CreateDefaultServerList a nonzero result. ChangeCheck should pass over the file quietly rather than crash. The test places links to a victim file for both names and runs all three paths. Its core check is that the victim still reads "untouched" afterwards, which proves nothing was written through a link.